Two places build their own "dark desktop" palette. One is the documentation screenshot tool, which renders the "dark" pictures. The other is the layout tests, which check that the page stays readable on a dark theme. The two copies have already drifted: the screenshot one sets more colour roles than the test one. This means the tests may not check the palette the pictures show. There should be a single shared definition of a dark desktop palette, and both should use it.

Right now the screenshot program has a file-local `Dark()` that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. The layout test has its own `DarkDesktop()` in an anonymous namespace. It uses the same Window, WindowText, Base, Text, Button and ButtonText values but leaves out AlternateBase, Highlight, HighlightedText and PlaceholderText. So the readability test runs against a thinner palette than the one in the documentation pictures, and any tweak to one copy silently misses the other. I could have the test include the screenshot code, or copy the fuller palette into the test. But a copy would just drift again, and the screenshot program is not something tests should depend on.

The page colours already live in `page_look.h` alongside `DayPage()`, `NightPage()` and `ForceColours`, so that is the natural home. I'll declare `DarkDesktopPalette()` there, with a comment saying it is for the documentation's pictures and the readability tests, and define it in the matching source file. Both local copies go. The screenshot tool's `main` and the test's dark/light loop call the shared function and include `page_look.h`. Presumably the shared body keeps the fuller set of roles, so the test now also sees the highlight and placeholder colours. I still need to check that the contrast assertions in the test hold with those extra roles. Nothing should change for the light branch, which still uses the standard palette or the saved application palette.